Clicking a command button now runs the whole command inside the click, which nests event handling in the window. Commands such as search, save, copy, move, filter and trash should run their course without doing that: the click only starts the command, the window keeps handling events, and the command reports back when it is done. "Clear Results" pressed during a move should wait for the move to finish rather than quietly cut it short. The tests must keep checking the finished outcome of each command, including the trash tests, once clicks no longer wait for their commands.

Every trash test here presses `f.PushButton10->click()` and checks right away: the question text, the remaining rows, whether the files still exist, the notices. That only works while the click itself carries the whole command to its end, dialogs and trash calls included. The stuck-operation tests show the same assumption. Their `whileHeld` queues a zero-delay timer that blocks in `gate.waitUntilInside(1)` and then acts. That can only fire because the command spins events while it waits on the worker.

Once a click only starts the command and the command finishes later, an immediate assertion after the click would look at a half-done state. So every such click in the tests has to become "click, then let the event loop run until this command has ended." I want one shared fixture helper for that rather than `processEvents` loops scattered through each test. Waiting on `WorkerThreads::waitUntilNoneRuns` is not enough either: the rows are removed and the notices raised on the window's thread after the worker returns, so the helper has to wait for the command itself. The helper must also cope with commands that end before any work starts. Here that is the "No result is checked." path and the scripted No answer in `NoTouchesNothingAndNoCheckedRowSaysSo`, which likely never reach a worker.

The stuck-operation helper needs rethinking too. The window's thread no longer sits in a nested loop it could block from, so the action should fire when the gate reports a held call and be posted back to the window's thread with a queued invocation. Closing the window there should still end the click's command even though the held call remains inside the gate. The move test where "Clear Results" runs mid-move changes meaning: all of a, b and c should now reach the target, with no error reports and the pointer state back to 0.

The trash tests should keep pinning down exactly what they did: a single question naming the count of checked files, refused files staying in place with their checked rows, the other filesystem's trash being used, and a filesystem without a trash keeping its files with exactly one notice. The only difference is that each check now runs after the command has finished.